An input queue's callback cannot safely dispose of its own queue today. If the callback drops the last owner of the queue, the worker thread running the callback is left touching freed members, and a waiter that blocks until the queue is idle can outlive the queue. The callback should be able to reset its owner: the queue should deliver nothing further, stop its capture, and still let anyone waiting for idleness return cleanly.

Today AudioInputQueue keeps everything in its own members: the format, the callback and user data, the mutex and condition variable, the slots, the enqueued and ready deques, and the running, in-callback and quit flags. The worker thread runs a member workerLoop. If the callback resets the unique_ptr that owns the queue, the destructor runs on that same worker thread. When the callback returns, the loop goes back to reading m_mutex and m_ready on a dead object. waitUntilIdle has the same problem. The capture hub copies raw queue pointers and then waits without holding its lock, so a queue disposed during that wait is used after it is gone.

My plan is to move all of that state into a State struct held by shared_ptr. workerLoop becomes static and takes its own shared_ptr, so the thread always has something valid to finish with. waitUntilIdle is replaced by idleWaiter, which returns a closure that also holds the State. The hub collects those closures under its lock, because registered queues are alive then, and calls them after releasing it. Disposal cannot join its own thread, so stopNow has to signal quit, and the destructor probably detaches when it is on the worker thread. The destructor should also stop capture whatever stop() returned, since injected faults can make stop fail. Tests should check that a self-disposing callback runs exactly once and leaves the queue null, and that after a failed stop, disposal still stops delivery.